The thumbnail maker carries its own idea of where thumbnails live. It holds a thumbnail folder string and an optional cache pointer, and it works out the file name of a page's thumbnail itself. Other parts of the program that show or look up thumbnails need the same path and the same cache, so this knowledge is split across places and can drift. The maker should rely on one shared owner of the thumbnail folder, path naming and cache. The batch command, which keeps no real cache today, should still work. Tests should check paths against that shared owner.

Today ThumbnailMaker is built from a PageCapture, a thumbDir string, a nullable ThumbnailCache pointer, Prompts and a FreeSpaceQuery. Its ThumbPathOf makes the page path absolute, then calls ThumbFileName with m_thumbDir and the page's folder, using a small FolderOf helper in an anonymous namespace. MakeThumbnail saves the JPEG and then, only when m_cache is non-null, calls RefreshCachedThumb. ClearThumbnail does the same guarded InvalidateCachedThumb. HasRoomForThumbnail checks disk space against m_thumbDir.

The trouble is that the folder, the naming rule and the cache are three facts about one thing, the thumbnail store, and the maker is just one user of them. Keeping a copy of the folder string here, plus a path function that anyone who wants a thumbnail path has to reach through the maker, mixes up who owns what. I want the maker to take a single ThumbnailStore reference. The store owns the folder (ThumbDir), the path rule (ThumbPathOf) and the cache (Cache). The maker's own ThumbPathOf and FolderOf go away, along with the thumbnail_cache and thumbnail_names includes. Every path lookup goes through m_store.ThumbPathOf, and the disk check uses m_store.ThumbDir().

I could keep the nullable pointer and pass the store's cache into it, but that keeps two sources of truth. Because the store always has a cache, the null checks disappear and the maker always refreshes or invalidates. The batch command used to pass nullptr. It will now build a ThumbnailStore with the same THUMBS folder and a capacity of 0, and hand that to the maker. I still need to check that a zero-capacity cache accepts RefreshCachedThumb and InvalidateCachedThumb without trouble, and probably treats them as no-ops. Callers that used maker.ThumbPathOf have to switch to the store. The header now forward-declares ThumbnailStore in place of ThumbnailCache, and the comment about a null cache goes.

In the maker test, the fixture builds a store from thumbDir with a capacity of 200, keeps a ThumbnailCache reference taken from store.Cache(), and passes the store to the maker. Member order matters here. The store is declared before the cache reference and the maker, so it is built first and the reference and the maker see a live object.

The tests should check that every base size still writes a 130 by 100 JPEG at exactly store.ThumbPathOf(page). An out-of-table base index must write no file at that path. A remake must refresh the shared cache slot, and a clear must invalidate it, which shows the maker really writes through the store's cache and not a private one. A failed remake must leave the old file's bytes unchanged.